A modifier-key double tap should count only when the modifier is tapped on its own. Today, holding Option or Command and typing a letter or digit in between still reads as a tap, so ordinary shortcuts can set off the panel or transcript double-tap actions. The X11 global source, like the other sources, must report those in-between presses.

In XInputModifierEventSource::readEvents I take raw XInput key events and look at each keycode's keysym through flagForKeysym. A non-repeat press or release of a modifier updates m_pressedKeycodes and may emit flagsChanged. Every other key is ignored, so whoever receives the events cannot tell a clean tap from a modifier held while typing. The base ModifierEventSource is getting an otherKeyPressed signal for this, and the local Qt source emits it on a KeyPress whose key has no flag.

Here I work out once whether the keycode is a modifier. A raw press of a non-modifier raises a local flag. I emit otherKeyPressed only after XFreeEventData, just as flagsChanged is emitted, because a receiver may stop the source, and the existing m_display check after the emits then ends the loop. I do not filter out auto-repeat presses of other keys. The base class comment allows the same press to be reported twice, so receivers must cope with that. A test should probably check that a letter pressed during an Option hold cancels the double tap.